Saving and removing work from plans that do not say in order what they will do. A save's plan is a loose set of fields that separate functions carry out in a fixed sequence, and the removal planner reads the disk while it decides. So nothing can show the exact steps beforehand, with whether each file is created, replaced or left unchanged. I want save and removal to share one ordered list of steps, decided from a single read of the mod folder. A dry run could then print that list, and the journal would describe what happened in the same terms.

Today `SavePlan` is a struct of named slots. It has an optional `cleanUp` path, an optional `userConfig` `FileWrite`, `foldersToMake`, `keyBindings`, `playlistFiles`, `controlScript`, `trackListFiles` and `copies`, plus `tracksFolder`, `followTracksLink`, `showEachSource`, `scriptText` and `tooManyTracks`. The executor is a handful of free functions: `DeleteUnusedTracks`, `WriteUserConfigHook`, `WriteKeyBindings` and `WriteFile`. `WriteFile` turns a `WriteResult` into a `JournalAction`. The order of a save exists only in the order the caller runs those functions. The plan cannot tell anyone what it will do until it is done. Removal is worse. `PlanRemoval` calls `FileExists`, `readTextLines` and `isSymlink` on userconfig.cfg, and its `ReadScript` reads each script's head (up to `kMaxPlaylistFileBytes + 1`) while it walks the chain. That planner is not a function of anything it was handed.

I want one plan shape that save and removal share. It would hold a layout and a vector of planned steps, each with a subject, an action, a path and whatever the step needs: the bytes of a file, the durability, or the source of a copy. `SavePlan` keeps only what is truly save-specific: `trackCount`, a `cleansUp` flag, `scriptTracks`, `leftOut` and `copies`. Everything else becomes a step. `FileWrite` leaves this header; the shared plan header probably absorbs what it carried. I considered keeping the fields and adding a function that describes them. That would copy the executor's order into a second place that could drift from it. A walk over the step list gives the printed plan, the executor and the journal one source.

For the planner to be pure, everything it looks at has to be read first. `ReadModFolder` grows a record per path with several facts. It notes presence, counting a dangling link. It notes whether the path is a link, and the size with links followed. For a regular file of a script's size, it keeps a digest, and the bytes only when they are asked for. A save only needs to know whether what it would write is already there, so a digest is enough. Removal must recognise a save's form, so it passes `keepScripts`. The clean-up and the removal want to know what mp3s holds, so that measure is gated behind `measureTracks`. Otherwise every save would walk mp3s. I also record the temporary files a killed save leaves in the mod folder, gfx/shell and mp3s, with their lengths, and keep them out of the tracks measure. The playlist and track-list chains are read up to the highest number present, not the first gap. Removal's `AddChain` still stops at the first file it does not recognise, but now over the recorded entries.

One edge needs a clear rule: a file that changes between the read and the write. The plan's decision stands, and the write is done whole. The journal records what the write actually found, not what the plan expected. A kb_act.lst the mod lacks still falls back to the shipped list, but only when an application folder is given, because removal has none to offer.

Around this, `applyplan` becomes a single executor over the steps and drops the existence checks it no longer needs. It gets an `ActionName` for the printed form and a way to list the plain steps. `PlanRemoval` takes the found folder and returns the shared plan. Its "mp3s folder too" message is derived from whether a delete-folder step is present. The journal becomes a list of the same steps, so tests that counted `JournalAction::Copied` count `Action::Copy` instead.

The test I care about most builds a plan from `ReadModFolder`, changes a planned file behind its back, and then runs the plan. It checks that the file ends up written whole and that the journal reports what the write found. The existing copy test should still show no copies on an unchanged resave, two copies after a track changes, and no temporary file left in mp3s.